Several source lines in the launcher stop code run past the project's line-length limit. Two cases are the sender_text payload call in send_stop_message and the kill-signal error log in signal_stop. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter check and stay readable.

In send_stop_message, the payload is built from a single sender_text call whose two format strings sit on one long continuation line. In signal_stop, the veklog call that reports a failed kill signal puts unique_name and strerror(errno) on the same overlong line. Both lines are too wide for the column limit. The fix is only to wrap them the way the formatter would. The payload call moves its second format string under the first argument. The error log moves strerror(errno) to its own continuation line aligned with the other arguments. Format strings, arguments and control flow all stay the same.

The same long-line problem shows up in neighbouring test and messaging files, so those get wrapped in the same pass. Where a wrap would read badly, I pull a value into a local first, such as the stop result or the pid file path. No new test is needed. The existing stop tests check fragments of the log texts, such as "Sending stop request to '", and they must still pass unchanged. That confirms no message text moved.